When a restore replaces a file and the rename cannot cleanly remove or put back the file it replaces, a copy can be left on the volume under a spare name. The same happens when the unfinished spare cannot be deleted. The user is never told. Such files should be named in the restore's error log so the user can find them and clean up.

Today MoveFileExA on the volume file system returns only success or failure, and the restore throws away DeleteFileA's result when it abandons a spare. Either path can quietly leave a file on disk. The volume's Rename may park the replaced file under a spare name, and then be unable to take it away or restore it. The caller cannot tell this apart from a clean rename. I'll have the platform layer remember what the last MoveFileExA left behind as a full path: the target's folder plus the leftover name that the file system reports. I'll expose it through a LastMoveLeftover query beside MoveFileExA in this header, next to the existing GetLastError style. Widening MoveFileExA's signature would break its Windows-shaped contract. The query is cleared at the start of every call. A name whose file cannot be read needs its own error code too, so I'm adding ERROR_FILE_CORRUPT with value 1392.

The restore checks the leftover on both outcomes, success and failure, and logs it. When a delete fails, it checks whether the file still exists, treating any answer other than "not found" as present. Tests should fail each disk write in turn during a rename, then check that any stray file is either reported or absent.